When the file wizard writes the telematic file, its progress memo says nothing about whether the return squares: the withholdings that were operated, paid and certified, and the F24EP payments. The office should see the reconciliation's error and warning counts in the memo before finishing. Findings, or a failed reconciliation, must not stop the file from being written.

Today createFile builds the records, through BuildRecordJ, saves the working tables, closes the field file and then writes "Operazione terminata con successo." as the last line of the memo. No reconciliation is run at all. The reconciliation logic seems to live elsewhere, with reconcile, readQuadraturaInput and quadraturaMemoLine. A new quadratura command-line command also exists, and it exits with 1 when there are errors. I'll add a private helper that reads the input from the data module's store, reconciles it and writes one summary line to the memo just before the success line. That means TdmElhFile needs a store() accessor. An error from the reconciliation is caught and reported as "Quadratura non eseguita: …" rather than turning into a failed outcome, because its findings are for the office to weigh and are not a reason to block the supply.

The wizard test should check that this line sits second to last, after any earlier progress and just before the success message. On the demo data it should read "Quadratura: 0 errori, 7 avvisi — vedere la finestra Quadratura". The FileTelematico test's expected memo also gets the same line, placed before the supply-check line, since checkSupply probably runs after createFile.